Tests that run a program as another user (as nobody, through setpriv) fail when the checkout or build lies somewhere other users cannot reach, such as under /root or inside any 0700 folder. The other user cannot search the folders on the way to the program, so it cannot start. The test helpers should make such runs work wherever the clone lies. The user's own folders and permissions must stay untouched, and nothing extra should be left behind after the test program ends. Two builds' tools with the same file name must not get mixed up.

Today `asNobody` hands setpriv the program path exactly as given. If any folder above that path lacks the search bit for others, nobody cannot run it, even though the file itself may be fine. I want a helper, `runnableByAnyone`, that `asNobody` can pass its program through. It first resolves the path to absolute form. It returns the path unchanged when the file is readable and executable by others and every folder up to the root is searchable by others. Otherwise it returns a copy placed in a folder that everyone can reach. `copyFile` already keeps the mode bits and works across file systems, so the copy can use it.

I could instead chmod the user's folders, but that would quietly change their tree, so I copy instead. The copies go into one `TempDir`, made once and set to 0755 because a temporary folder is probably created closed to others. Each program gets its own numbered subfolder, also 0755, so two tools with one file name stay apart. A map keyed on the absolute path makes sure each program is copied only once, and a mutex guards the map because tests may run threads. Since the folder lives in a static object, a forked child that exits would also run its destructor and delete it. So the holder records the pid that made it and, in any other process, releases the `TempDir` without removing it.

The root-path check ends the walk up the folders. The header comment and `asNobody`'s doc need updating to match. Tests should check four things. A program that others can already reach comes back unchanged. One inside a 0700 folder comes back as a different path that others can reach. Asking twice gives the same path. Two programs with one name in different folders get distinct copies.